The TAPI Lines dialog closes when Escape is pressed. It should behave like the question dialog, which has no cancel button and ignores Escape. The Lines dialog should close only through OK or the title bar's close button. Escape must not dismiss it, whichever control has the focus.

TQuestionForm gets its Escape behaviour from its own keyPressEvent. That handler accepts Qt::Key_Escape and returns early, so QDialog never rejects. The dialog for TAPI lines is a TFixedDialog with no such override, so Escape reaches QDialog's default handling and closes it. I could copy the same early return into TFMDevices. Instead I'm moving it into TFixedDialog, which is the shared base. Its keyPressEvent will swallow Escape when a protected IgnoreEscape() has been called and otherwise close the dialog as before. TQuestionForm then calls IgnoreEscape() in its constructor and drops its own check. Its letter-key handling through ButtonForLetter stays as it is.

One edge case is focus. Escape sent to a child such as the lines list has to propagate up to the dialog. The test should press Escape on the focused widget and on MEDevices. It should then check that the dialog is still visible and that finished has not fired. Finally Return on OK should finish it as Accepted.